Switching stations in the form today means issuing a whole sequence of receiver calls: filters, receive mode, station delay, the dF and dT restarts, and the RWM marker time. The start-up path repeats part of that sequence. The receiver should instead take a station in one step and handle the rest itself. That way the form cannot get the order wrong or leave a step out.

Right now PrepareChain calls ReplaceFilters on Stations[0], then SetReceiveMode. It then asks decode::StationDelay for a delay and sets it if there is one. SelectStation does the same and also restarts the dF statistics. For a telegram station it sets the delay and restarts dT. Otherwise, for RWM, it sets the marker time from the clock, so that no minute marker is taken in the first 50 s. That station knowledge belongs in the chain, which already owns the decoder. So I'm collapsing all of it into a single TuneTo on the receiver control. The form can drop its clock include for this.

The fake receiver then records only "TuneTo(dial)". Its mode, delay and marker fields go away. The start-up test expects ClearBlocks, OpenInput(-1,2), TuneTo(136000), StartWorker. It no longer checks the delay on the fake. Handler tests expect Pause, TuneTo, Resume for each button. The chain tests must now pin what moved, using the real chain. A telegram station takes its delay from the settings, so I expect 0.12 after RadioButton3 and 0.1 after RadioButton2 and RadioButton1. RWM keeps the previous delay, and its marker time should equal Clock.Now().Seconds. I advance the clock before each click so that check means something.